Selecting a track in the library list opens and plays it by running pending events in a nested loop while the file loads. That reentrancy is fragile. A second selection that arrives while the first file is still loading, or while a file without an Info frame is being run muted to learn its length, can leave the newer track in the wrong state: still muted, paused, or showing the wrong length. Selecting should return at once and finish asynchronously. A later selection must cleanly take over, ending audible, running, and showing its own length.

Today playEntry is an ordinary function. It sets the artist and track labels, then calls platform::doEvents, and afterwards checks the playGeneration counter and the QPointer guard so that an older call stops if a newer one has started. The test selectionWhileOpeningTakesOver relies on that nested loop: it queues a zero-delay timer that selects "C - Three" while selecting "A - One" is busy inside doEvents. It then checks the result synchronously, because select() only returns when everything is done.

The nested loop is the real trouble. Anything can run inside it, including another selection, so one call's steps get interleaved with another's in ways the generation check only partly covers. It also catches only the one point where doEvents is called. It says nothing about the moments while the backend loads media or runs the muted length-learning pass. Other tests show the same cost. The download chooser and the end-to-end download test poll with timers because a click "waits inside for the choice", and those workarounds are being dropped elsewhere. I am turning playEntry into a coroutine that awaits the player instead. I keep the generation counter, but it is checked after each await, so an earlier call "then does nothing more" and never touches the newer one's display, mute state or pause state.

I prefer this to adding more doEvents calls with more generation checks. It removes the reentrancy instead of guarding it at a growing number of spots. The coroutine also lets the caller return immediately, which is what a list selection handler should do.

The consequence for this test file is that not everything is finished when select() or a key press returns. So the playing mode, the shop browser address and the artist-picture request need QTRY_ waits. The check that a new track starts near zero position has to come after mode reaches Playing, not right after the key press. In the unplayable-line test, I now assert Mode::NotOpen and a zero slider maximum only after the shop address shows up, since the steps still run to the end, just later. I lengthen "Ann & Bob - Duet" from 3000 to 8000 ms. Probably this keeps it from running out while the asynchronous steps settle.

The takeover test needs two edge cases, so it becomes data-driven. In the first, the second selection comes while the first file is loading: it fires on the backend QMediaPlayer's first mediaStatusChanged after selecting "A - One", then selects "C - Three". In the second, the first file is "C - Three", written without an Info frame, so the player runs it muted to learn its length. The second selection fires on playbackStateChanged once our wrapper reports Stopped while the backend is in PlayingState, which is the learning pass. Here the danger is that the older call's cleanup later unmutes nothing, or stops or pauses the newer track.

The test has to pin down the outcome. The file name and the now-playing labels must match the second entry. The mode must be Playing, and the length label must read the second track's length. The slider maximum must be within 100 ms of that length. The QAudioOutput must not be muted, and the position must actually advance to at least 500 ms, proving the older open neither kept the output muted nor paused it.